Loading a large file without quick load is slow because the contents list is republished and laid out again at every pending-events pass while the run goes on. With long listings those layouts come to dominate the run. Entries should still appear visibly while loading, but in batches, no more often than a few times a second and less often when laying out gets expensive. Separately, a loaded file's path must appear in the window title exactly as written, even when it contains markup-like text or "[*]".

Today FormListingView::ProcessPendingEvents calls Contents_Model->Publish() and then QCoreApplication::processEvents() on every call. Each processEvents lays the list out again and repaints it, so the cost grows with the number of rows on every pass. The current test pins exactly this behaviour: at its first DuringRun hook, probably around line 100, it expects 100 rows and an indicator of "100".

I want to publish only when the list is visible and at least a minimum interval has passed since the last publish. When not publishing I still call processEvents so the UI stays responsive. I will time the publish plus processEvents and set the next interval to the larger of 250 ms and five times that cost, so layouts take only a bounded share of the run's time. A fixed line count would not adapt to slow layouts, and a fixed timer alone would let expensive lists still dominate. This needs a constructor that starts the elapsed timer and sets the initial interval. The last batch must still reach the model once the run ends, which probably still needs a check elsewhere.

The test grows to 350 lines. The outer hook sleeps 300 ms, longer than the minimum interval, and then registers a nested DuringRun that checks for 200 rows, indicator "200", and a visible list. I also check the final total of 353 rows so no entries are lost. For the title, a separate test writes a file whose name contains HTML-like tags, an entity and "[*]", and then checks windowHandle()->title() against "Larkspan - " plus the raw path and checks that loading still works. Qt treats "[*]" in a window title as a placeholder, so how the title gets set still needs a look.